The CAN frame table stutters on a busy bus. Every cell is repainted many times a second, and the default item painting takes up most of each repaint, so the UI lags and burns CPU while frames stream in. The table should look exactly as it does now: zebra stripe backgrounds, each cell's font, colour and alignment, and too-wide text cut off with "…". Painting each cell has to get much cheaper. This matters because live capture is the main way the table is used, and that is when it slows down.

CanFrameTableView is a QTableView over FastCanRowModel. It already avoids item rules in the style sheet, because those would push every cell through the slow style-sheet painter. Even so, each cell still goes through QStyledItemDelegate's general paint path. That path builds a full option, asks the style for sub-element rects and handles decoration, check state, focus and more. With cells refreshed many times a second on a busy bus, this general path is most of the cost of a repaint.

The cells only ever show a background, text, font, foreground colour and alignment. So I'll install a small delegate, derived from QStyledItemDelegate so that editing and sizing keep their inherited behaviour, and override only paint. It fills option.rect with BackgroundRole when that holds a colour, and returns early for empty text. It uses FontRole or else option.font, ForegroundRole or else the palette's Text colour, and TextAlignmentRole or else left plus vertical centre. It draws inside the rect inset left and right by a 3-pixel margin to match the item painter's text margin. Text is elided on the right, but only when horizontalAdvance exceeds the box width, so the common case skips elidedText.

I'm choosing not to draw selection or focus highlighting. That is acceptable only if the table never shows a selection, and I still need to check how the view's selection mode is set up. A test should paint known cells and check that the stripe colour fills the rect, that an over-wide string comes out ending in "…", that right-aligned numbers stay right-aligned, and that an empty cell still gets its background. A rough check that a repaint of a full table takes less time would also guard the point of the change.